The two small helper classes this module builds, `_AbstractMember` and `_InitSignature`, expose their `__call__` and `__get__` as bare entries. They carry no parameter declaration and no docstring. `_InitSignature.__get__` also picks its arguments out by position alone. Keyword arguments are not bound, extra positional arguments are silently ignored, and `help()` and `inspect` show nothing useful. These methods should declare their parameters and carry a short docstring, like other native methods. Calls should bind arguments the normal Python way, and malformed calls should be rejected instead of being half-read.

Right now `_AbstractMember` gets its `__call__` through `def_method` on a namespace dict, and the class is built with `make_class`. `_InitSignature.__get__` is set up the same way. Inside `signature_get`, `instance` is `c.args[1]` when `c.nargs > 1` and `owner` is `c.args[2]` when `c.nargs > 2`, each falling back to `Py_None`. `kwnames` is never consulted, so `desc.__get__(None, owner=Cls)` leaves `owner` as None. Any positional argument beyond the third is dropped without complaint, and nothing declares what the method accepts or documents it.

I want each method described by a constant parameter spec and installed through `install_class` from member rows that pair the entry, the spec and a one-line docstring. For `__get__` I declare `instance` and `owner=None` and unpack them with `zyv::bound(c, kSignatureGet)`. That gives normal positional/keyword binding and default handling, and the existing mro walk stays as it is. I could add a `kwnames` check by hand inside `signature_get`, but that repeats binding logic the shared helper already has, and it still leaves the method undocumented. `__call__` gets `kAbstractCall`. Its fields after the name are unclear from here, but it declares no named parameters beyond `self` and probably passes arbitrary arguments through unchanged. `abstract_call` keeps forwarding `c.args + 1` and `kwnames` to `__wrapped__`, so its body needs no change.

One edge case matters. `bound` may hand back a null pointer for an optional argument that was not supplied. I can't rely on the default being materialised as `Py_None`, so I guard with `!owner` before `PyType_Check`. Any non-type owner still yields None. `_AbstractMember` needs its extra namespace entry `__isabstractmethod__ = False`, so `install_class` must take `ns` as a trailing argument there. `_InitSignature` needs no extra namespace. I should check whether `make_class` and `def_method` still have other callers.

Tests should pin down several things. `__get__(None, Cls)` and `__get__(instance=None, owner=Cls)` must give the same signature. A non-None instance must give None. Too many arguments, or a missing `instance`, must raise TypeError. Both methods must now expose a docstring and a declared signature. Calling an `_AbstractMember` must still forward positional and keyword arguments to the wrapped callable.